Pressing F1–F12 in the display window does nothing useful today: the keys go through the normal key handling, and nothing outside the display can react to them. Embedding code wants to be told when a function key is pressed, by its name, so it can bind actions to those keys. A key held down should count only once.

Today `Display::handle` on `SDL_KEYDOWN` returns early when there is no window. Otherwise it dispatches the key sym to `KeyboardInput` (backspace, return and the rest), so F1–F12 have nowhere to go. I will follow the pattern of `setFrameObserver` and give `Display` a second stored `std::function`, one taking the key name as a `const std::string&`. That keeps the display free of any knowledge of what the keys mean. The name comes from `SDL_GetKeyName`, which is probably "F1".."F12" for those syms. That is worth a test assertion.

The function-key check has to come before the `!window` return, so the keys are reported even with no focused view, and they never reach the view tree. Auto-repeat events are skipped via `e.key.repeat`. I'll still set `dirty_` and return. Tests should pin one call per press, none on repeat, and the exact name string. Separately, I force the x11 driver when neither `SDL_VIDEODRIVER` nor `WAYLAND_DISPLAY` is set, and suppress the libdbus leak under ASan in the entry point.